Two problems show up during an install. When the detail log is opened, the tall window can run off the bottom of a small screen, and the same happens when the window is dragged to a smaller monitor or the display changes. The window should stay fully visible, giving up some log height only if it must. Also, the long build shows only a bare bar, so users cannot tell how far along it is or how long remains.

Today the window's heights are fixed, with kShortHeight and kTallHeight as client heights. The log control sits at 616 by 228 in the control table, and nothing checks the monitor's work area after the window grows or moves. I'll name the log's size and a minimum height (80 at 96 DPI) in this header so the layout code and the control table share them. I'll also declare KeepOnScreen, which first moves the window up and only then shortens the log, never below the minimum. WndProc calls it on WM_EXITSIZEMOVE and WM_DISPLAYCHANGE. Layout probably needs to call it too when the log opens. Any sizes it computes have to scale with DPI, so the DpiChanged path still needs a look.

For progress, kMsgProgress currently passes only wParam to SetProgress and drops lParam. I'll declare RunProgress to take both, with lParam carrying the build's step counts as Steps encodes them. RunStatus keeps the last status text so the step count and, once the pace is known, the time left can be added after it. The bar maps extraction percent into the first fifth and the steps into the rest. Within one stage the build's own step figures never move the bar back. Start resets the clock and the bar. Tests should cover "too soon to tell", that a new total restarts the pace, and the BuildBar mapping, including -1 and a zero step count passing through unchanged.